In the test case about signed properties being moved into an Object with an unsigned copy left in their place, the local `forged` string is declared mutable. It is never modified after it is built. Its neighbours `real` and `moved` are const. Declare it const so the lambda reads consistently and any accidental later change to it fails to compile.

Inside the lambda for the case about signed properties moved into an Object, `real` is taken from the template with test::ElementText. Then `forged` is built by nesting two Replaced calls: the Id prefix changes from "SignedProperties-" to "Forged-", and the timestamp "2026-12-01T10:00:00Z" is swapped for forgedTime. After that `moved` is assembled. `real` and `moved` are already const, but `forged` is a plain std::string. From what I can see it is only read after construction, which is probably why the const was left off without anyone noticing.

I am adding const to that one declaration and nothing else. The continuation line holding the timestamp replacement stays where it is, so the expression is unchanged. This does not alter what the test checks. If any later line in the lambda does write to `forged`, the build will show it, and that would need a closer look rather than dropping the const.